After filling the chain, the benchmark on PostgreSQL measures counts on a freshly loaded table, unlike a working server where autovacuum keeps things current. Reads there should reflect realistic conditions, like an index-only count, so the timings mean something, while SQLite keeps its current preparation.

Right now fillChain ends by running a plain ANALYZE on every backend, so the filters' plans get fresh statistics. On PostgreSQL that is only half the story. A freshly inserted JOURNAL has no visibility map yet, so a count cannot be answered from the index alone and falls back to heap visits. On a working server autovacuum would have built that map already. The readingTheChain numbers on PostgreSQL therefore measure a state no real deployment sits in.

So I branch on Dialect::isSqlite(db). SQLite keeps ANALYZE. For PostgreSQL I run VACUUM ANALYZE JOURNAL, which updates statistics and also sets the visibility map in a single statement. I limit it to JOURNAL rather than vacuuming the whole database, so the step stays cheap and targeted. VACUUM cannot run inside a transaction block, so I still need to check that fillChain commits its inserts before this point. The comment gets updated to say why PostgreSQL differs.